The scheduler takes up added, changed or deleted backup plans only when it fully reloads. A plan edited while it runs is not honoured until then. Changes should be picked up at once. Unchanged plans must keep their progress, and a briefly busy database must never make every project look deleted.

Today the host interface has one query, QueryPlans, which returns the plan rows and returns an empty list when the query fails. The scheduler reloads on its own schedule. To notice an edit as it happens it has to look often. Polling QueryPlans every second would be costly, and a failed read would also look the same as "all projects gone". So I am giving the host two more virtual methods in this header. TryQueryPlans returns nullopt on failure. DatabaseStamp returns a ChangeStamp (store/ChangeStamp.h) that moves whenever the plans may have changed, or nullopt when it cannot be read, and then the scheduler does not look for changes at all. Both have defaults: TryQueryPlans forwards to QueryPlans and DatabaseStamp returns nullopt. That way existing hosts still compile and simply never trigger a change reload.

The scheduler should read the stamp before it runs the query, so an edit that lands during the query is caught on the next look. The ProjectDb host, the desktop wrapper and the test fake all need overrides; the fake's stamp counts writes. Tests should check several things. A plan added or changed is taken up at once. An untouched plan keeps its progress. A store made during a pass does not start the running plan a second time in its minute. A failed query leaves the loaded plans alone.